The comment above FinishUpload in CUploadStep has one line that runs far longer than the lines around it, so the block wraps badly and is hard to read. Reflow it to the usual width and keep its meaning unchanged, since callers rely on its description of the state transitions.

The comment on FinishUpload states which states each outcome gives. Success fetches the list and delist times and gives state 4, and a listing's record is then on sale. A failure gives 5 for a listing, otherwise 3 from 2 or 8 from 7. An entry cancelled while it was being worked gets 1 or 6, as the cancel would have given. The text then says the copy is stamped and the store counts it and redraws the row. The line carrying the parenthetical about the listing's record runs well past the width the neighbouring comment lines keep.

I only rewrap the text to the common width and keep every word and state number as it is. Rewording risks blurring the mapping, especially the 2→3 and 7→8 pairs. The declaration itself stays the same, so nothing else needs to change and there is no behaviour for a test to check.